The header comment for valdori_agent_config_networks_free says only that it frees the array and that NULL is ignored. It does not say what happens to the count argument. Callers need to know which count values make the call do nothing and which free everything, so they pass it correctly.

Right now the comment above valdori_agent_config_networks_free says the function frees the array and its texts, that the array knows its own size, and that NULL is ignored. It says nothing about the int32_t count parameter. A reader could think count picks how many entries get freed, or that a mismatched count is dangerous. From what I understand, the implementation treats a count below 1 as a no-op and, for any other value, frees the whole array using its own stored size. I should check this against the function body before writing it down as the contract.

I'm changing only the comment, not the signature. Callers still pass count, and removing it would break the exported API. The comment will name both cases: a NULL array or a count below 1 does nothing, and any other count frees everything. A test should pin down three things: count 0 and negative counts leave the array untouched, a count smaller than the real size still frees all of it, and NULL is accepted.